On Wayland the Qt backend misbehaves in three ways. Pressing Super, Hyper, ScrollLock or a similar modifier or lock on its own reaches the program's KeyDown as if it were a real key. The compositor's title bar offers maximize, and when the window is maximized or made full screen it is given a size it cannot handle. At exit the process can occasionally hang inside Qt's own teardown instead of ending. Windows should keep their natural size, centred, whatever the compositor imposes, and the program should always end with the right exit status.

Today `KeyTextOf` returns empty text only for Shift, Control, Meta, Alt, AltGr, CapsLock and NumLock. X11 reports Super as Meta, so it is already filtered there. Wayland reports it as Super_L or Super_R, which falls through to the default case and reaches KeyDown. I'll list the remaining modifiers and locks: Super, Hyper, Mode_switch (which some layouts send for AltGr), ScrollLock and the Kana/Eisu keys. In this test file I want one test that sends each of these keys but the Kana/Eisu ones, and the seven already filtered, as a bare KeyPress to the content widget and expects `window->keys` to stay empty. The failure message should name the key via QKeySequence and say what text got through, so a regression on one key is obvious.

The window problem is larger. Our windows have a fixed natural size: the page is 511 by 306, with the menu bar above it. Under Wayland the compositor may resize a window to any size when maximizing it or making it full screen, and the decoration Qt draws there offers a maximize box we never asked for. Clearing the maximize flag probably does not help under client-side decorations. So on Wayland I'll make the window frameless and have it draw its own title bar, showing only the boxes the window really has: minimize when `MinimizeButton` is set, and close. When the window is maximized or full screen it accepts the size it is given and centres the page in a grid layout. Full screen hides the bar and drops the top margin. At any other size it resizes back to its size hint on the next turn of the event loop. That rule also covers a stray resize.

The tests run on the offscreen platform, not Wayland, so the platform choice needs an override. `SetDrawsOwnTitleBar(true)` forces it, and `nullopt` hands the choice back to the platform name. The fixture must set it before the base SetUp opens the window and clear it after TearDown, or it would leak into the other tests.

The tests need to cover these points. The frameless flag is set, and the bar spans the top at `kHeight` with the menu bar right below it. The page sits at the top left, and the natural size adds the two bars to 511 by 306. Turning `MinimizeButton` off leaves only close. A double click on the title leaves the window unmaximized and at its natural size. The minimize box minimizes. A press on close that is released elsewhere does nothing. A real click on close makes `Run` return 0, with a five-second timer that exits with -1 so a failure fails rather than hangs. Maximized and full screen each match the screen size with the page centred, and `showNormal` restores the natural size and the bar. A resize to a larger size snaps back.

The hang is a fault in Qt 6.4's Wayland client. Its display destructor waits for the event thread, which is stuck in `wl_display_read_events` waiting for a second reader that the main thread prepared but never read or cancelled. I can't fix Qt itself. Instead, a guard armed after `wWinMain` returns ends the process with the intended status if teardown takes longer than two seconds. It has to outlive `impl_`, which owns the QApplication, so its member is declared before `impl_`. It has to flush buffered stderr before exiting, because a report written last must still reach the reader.

The guard's test needs death tests in "threadsafe" style, since the guard probably runs its own thread. In one case stderr is fully buffered, "last words" is written, and the test sleeps for thirty seconds; the process must exit with 7 and the words must appear. In the other case the guard is destroyed in time, and the process's own later `_exit(3)` must win.